The zone checker can spend a long time on a name that cannot be a real domain name. One example is a record owner or a name-valued data field made of tens of thousands of labels. The checker walks such a name's labels when it looks for delegations and CNAME neighbours. Such names are already refused by the record data check, so the zone checks should pass them by quickly and report nothing about them.

Today the main loop hands every record to checkName when it is the first of its name and lies in the zone. It then goes on to the delegation and zone tests for live records. The target check reads a data field and, if inZone accepts it, calls factsOf on it. All of this walks labels, and a hostile name with 20000 labels makes that walk expensive and repeated. A real name is at most 255 bytes on the wire, and each byte is written as \DDD at most, so its text cannot exceed 4 × 255 characters. I'll name that bound as a constant. Anything longer is not a name, and the record data check already reports it.

I'm checking text length because it is a cheap test, and counting labels would itself mean walking the name. In the main loop the test has to come before checkName and the inZone calls. In the target check it has to come before inZone. The test should build a name of 20000 "a" labels above "sub" below a delegation and put a CNAME beside it. It should also point an MX at that name, and it should expect no findings at all.